A reply from the PBX whose status byte says success, but which is as long as an error reply, gets through the reply check when its checksum would be right for a success. Such a reply matches neither form we wait for, so it should be rejected as a bad reply and not treated as an acknowledgement.

The reply checks already cover a plain acknowledgement (status 0, checksummed) and a refusal (status 1 plus a code byte, one byte longer). What they lack is the mixed case. A five-byte reply has status 0, and its first four bytes carry a valid success checksum. A stray 0x01 sits where an error reply's checksum would go. The checker probably reads the status, checks the success checksum and stops there, never noticing that the length belongs to the error form. That would report "ok" for bytes the PBX never meant as an acknowledgement.

I would rather have the check require the length and the status to agree than special-case the trailing byte. The rule is simple: a success is only valid at a success's length, and an error only at an error's length. Anything else is "BadReply". The extended reply has the same shape and needs the same treatment, so the tests pin both. In the plain form the success is padded to five bytes, and in the extended form it is padded to seven. Each must yield "BadReply".